The Extract page cannot unpack tar archives, gzipped tars (.tgz) or Unix compress (.Z) files. Picking one writes nothing, and the error window says the archive kind is unsupported and names it, for example "(TAR)". Extraction should work for these kinds. A .tgz should unpack straight into its members with folders kept and no leftover intermediate file. A .Z file should give its single member. Links inside a tar should be reported in the error window and never created. Users meet these formats all the time, and today they have to turn to another tool.

Today the extract page test uses tar/ustar.tar as its example of a kind that is recognised but has no reader. Clicking BBExtraerClick on it gives Extracted(0), one error window with kMsgUnsupportedArchive, and "(TAR)" in the message. Once tar, gzip and compress get readers, that test no longer holds. It still needs some kind that is identified but cannot be read. A UUE file such as uue/begin-644.uue is probably a good fit, with "(UUE)" as the expected kind. I still need to confirm that UUE is really detected and really has no reader. If it does not, the test would check nothing useful.

The gzip case needs care. A .tgz is gzip wrapping a tar, and one way to handle it is to decompress to a temporary .tar and then extract that. The user asked for members only. So the test checks that b/readme and a/big.txt arrive with their folder paths, that the count is Extracted(3), and that no "folders" entry is left behind. That last check catches both a stray intermediate file and a wrongly stripped name. A plain .Z file has one member, named after the archive minus its suffix. For compress/beta.txt.Z the test expects beta.txt at 708 bytes, a size check that shows the data was really decompressed and not just copied.

Links are the main edge case. A tar can hold symbolic links and hard links, and creating them on disk is not wanted. They should be skipped, reported in the error window and counted apart from real files. For untargz/gnu.tar the test expects Extracted(7), one error window, a line naming "symbolic link to alpha.txt", and no link-to-alpha at all. For that last check I use symlink_status, because a dangling link would fool a plain exists. The same fixture has a member with a non-ASCII name, café-ñandú.txt. It must land with that exact name, so GNU-format names and their encoding come through intact.

The reader code and the kind-to-reader dispatch belong elsewhere. The test can only pin down what a user sees: the counts, the files on disk, and the text in the error window. All three cases can live in one test because each Choose/BBExtraerClick run resets the status. errorWindows goes from 0 to 1, which assumes the recorder keeps counting across runs within the test. I should check how the fixture resets it.